The risk rule compiler carries its own private UTF-8 helpers for measuring and decoding characters. The graphs and text code each handle UTF-8 in their own slightly different ways too. These copies can drift apart, especially on invalid bytes, so a rule word or a title can split differently depending on which module reads it. I want this code to use the project's single shared UTF-8 decoding, so every module agrees on character boundaries and code points. I also want the risk code moved into the project-wide namespace, matching its include paths.

Today `ruleCompiler` splits each word of a rule into a one-character variable name, an operator character and the rest. It does this with two file-local helpers. `charLength` guesses a sequence length from the lead byte and checks the continuation bytes. It falls back to 1 when the sequence runs past the end or a continuation byte is wrong. `decode` then assembles the code point from that slice, and for a single byte it returns the raw byte value. The text helper `trimUpper` and the graphs `title` each have their own variant of this logic, while `words` just scans bytes for ASCII whitespace.

I want to drop both helpers and call `strings::DecodeRune`. It returns the rune and its byte length in one step, so the separate slice-then-decode of the operator goes away: `auto [op, n2] = strings::DecodeRune(w, n1)`. I could instead keep `charLength` and just share it. But then decoding would still be a second step, and each caller would keep its own notion of what an invalid byte is. One shared decoder is simpler. The same move puts the file into `vantor::risk`, and the include for the shared text header sits in sorted order.

The edge cases are invalid input. The old code decoded a stray byte to its own value, while the shared decoder probably yields 0xFFFD with a length of 1. Neither value equals '>' or '<', so those branches behave the same. Any later check on other operator characters still needs a look. Lead bytes that `charLength` accepted loosely may split differently now, for example overlong 0xC0/0xC1 forms or bytes at 0xF8 and above. A word of one character still hits the `n1 >= w.size()` check and logs "condition without operator".

Because the namespace changes, every reference to `risk::` elsewhere has to become `vantor::risk::`. That includes the `risk.h` and internal text headers and any tests. Tests should pin down ASCII words like "A>3", a variable that is a multibyte character followed by an operator, and a multibyte operator decoding to the right code point. They should also cover a lone "A" and a word with an invalid byte, which must still parse or be skipped as before.